This test file no longer matches the project's formatting rules. One include sits out of alphabetical order, and a long string declaration runs past the column limit. The file should pass the formatter check unchanged, so style checks stay green and later diffs stay clean.

In the include block, <cstring> comes after <filesystem>. The formatter sorts that group alphabetically, so it wants <cstring> placed after <QTimer> and before <fcntl.h>. In the unplugged-receiver test, the GPGGA sentence constant is written as a single long line, probably over the configured column limit. Neither issue changes behaviour, but a formatter check in CI will probably flag the file. Keeping it formatted also keeps future diffs limited to real edits.

I only move the include and break the declaration after the equals sign, with the string literal indented on the next line. I don't split the literal itself, because this NMEA sentence carries a checksum, and keeping it whole makes it easy to compare with the expected bytes. No other files need to change. No new test is needed either, since the existing test should still write the same sentence to the pty master and behave exactly as before.